In the malformed-JSON test, the trailing comments describing each rejected input no longer line up. One entry, the duplicate-member case, is longer than the rest and its comment sticks out past the shared column. The comments should all start in one column so the table reads cleanly. The listed inputs and what the test checks should stay exactly as they are.

The RejectsMalformedText test has an array of malformed JSON strings. Each string has a trailing comment naming what is wrong with it, such as "unterminated object", "lone surrogate" or "duplicate member". Every comment except one starts at the same column. The duplicate-member literal, {"a": "1", "a": "2"}, is too long for that column, so its comment starts further right and the column breaks. A formatter probably aligns trailing comments across consecutive lines, so the simplest fix that stays stable is to move the whole column to where the longest entry's comment already starts. Shortening or splitting that one literal would change the input under test, so I don't do that.

This change is whitespace only. Every string literal and every comment stays the same. The loop that runs each input through parseJson and expects std::runtime_error, with the text streamed into the failure message, is untouched. No other file needs to change. The test's behaviour is identical, so nothing new needs to be pinned down. It is enough that the test still compiles and every case still throws.